Reading a large points file currently goes through a second thread that reads the file's second half ahead, and the number reader carries a whole second way of reading just to support it: positioned reads on a file descriptor, offset bookkeeping, seeking, and a separate fast path for plain decimals. That is a lot of machinery, with its own chance of disagreeing with the normal path, for one speed-up. I want large files read by the single, ordinary block-by-block reader again. The points, line numbers and error messages must stay exactly what users get now.

Right now a NumberReader holds either a FILE* or a descriptor. refill chooses between fread and pread at reader->offset, and it tracks passed, origin and originKnown so that readerOffset can report a file position. For a FILE* it asks ftello once and counts from there. seekReader repositions with fseeko, or only resets offset for a descriptor, and restarts line counting. startNumberReaderAt builds the descriptor reader, and readPlainToken takes a plain decimal ended by white space without the full readNumberToken machinery. As far as I can tell, all of this exists to serve the read-ahead in the points file code.

On that side, readCountedPoints starts a ReadAhead and waits for it once the reader passes ahead->middle. When readerOffset equals ahead->firstToken and the values fit within 2 * count, takeReadAhead seeks past them, adds ahead->linesToLast to the line number and copies the values in through keepCoordinate. That makes two paths that must agree on every value, every line number and every failure message. The splice also depends on exact offsets, on pending X coordinates carried across the join, and on a fallback when the ahead part does not fit. I would rather remove the feature outright than keep it behind a switch. A switch would keep the descriptor branch, the offset arithmetic and the POSIX calls pread, ftello and fseeko, plus the unistd.h include, which probably also hurts portability.

So the reader becomes stream-only again. refill loses the passed update and the descriptor branch, calls fread for READ_BLOCK_SIZE - reader->end bytes, and on a zero read sets atEnd and sets failed from ferror(reader->file). It still moves the kept bytes down to the start first and still trades commas and points from kept onward. startNumberReader no longer initialises the removed fields. startNumberReaderAt, readerOffset, seekReader and readPlainToken go away, together with their declarations and the header comments describing them. The struct loses descriptor, offset, origin, passed and originKnown.

In the points file code, readCountedPoints, takeReadAhead, keepCoordinate and PointsRead are dropped. readPoints reads x and y pairs in a plain loop up to count, through the same readCoordinate that already reports lines and status. Because the first error stops reading and the status is returned as before, messages should come out the same. I need to check that pointCount is still set from the number of points read. The read_ahead.h include is removed there and in the tests. The read-ahead source and header themselves, and whatever build list names them, still need a look so nothing links against the removed reader functions.

The edge cases that matter are tokens that cross a block boundary, a file that ends in the middle of a pair, and a read error partway through. The first two are handled by the fillAhead and long-number paths that were already used whenever the read-ahead did not apply. The third depends on ferror being checked only when fread returns nothing, which stays as it is. Nothing line-related now depends on linesToLast, so line numbers come only from the reader's own counting.

For tests, the large-file cases should stay and be renamed to describe what they check: points, lines and messages come out right. The size assertion can no longer use READ_AHEAD_MINIMUM, so it should require more than 1 << 20 bytes directly. That keeps the files well past one block, so many refills and block-straddling tokens are exercised. The cases with a changed line should keep pinning the exact reported line and status.